The neb2vdb tool cannot convert sources that are not nebu2 caches, such as .f3d or .vdb files. Those formats are read through the library's import plug-ins, and the tool never makes them available, so such inputs fail. The tool should load these sources whether it runs from an install, where the plug-ins sit in the library folder, or from the build tree, where they are built next to the program. A .neb source should keep working exactly as it does now.

Today runNeb2Vdb checks its arguments and goes straight on to choosing a job count. The comment on the frame loader already says that .vdb and .f3d files load through the import plug-ins, but nothing on this path loads them. The library picks a reader by file extension, so I can do the same: test whether the source's lowercased extension is "neb". Only when it is not do I try to bring in the plug-ins, before the jobs start. A pure nebu2 run then does no extra work.

For the loading, neb_initialize is called first with null paths and a pool argument of -1. The -1 means the library keeps no pool of its own, because the run's DecodePool serves the decoders. This probably finds installed plug-ins in the library folder that the run path names. If the result is non-negative and both low bits (mask 3) are set, I treat that as both plug-ins present and stop. Otherwise, in the build tree, the plug-ins are linked beside the executable as <stem>_build.so. So I take argv[0], cut it at its last slash, and call neb_initialize again with that folder and the suffix "build". If argv[0] is missing (argc is 0), or it has no slash because the program was started through PATH, I skip the fallback, and the later load reports the failure.

The plug-ins bind to this program's own copies of the few library functions they call. The tool's CMakeLists must export those symbols, and that still needs a look. A test should convert an .f3d and a .vdb source, both from the build tree and from an install, and check that .neb sources are unaffected.